Several of the app's panel and row sources, including the engine databases panel, still run their lines out to the old, wider column limit. They no longer match the project's narrower formatting rules, so every file touched later picks up unrelated rewrap noise, and any formatting check would flag them. The files should be brought in line with the current line width: long constructor signatures, calls, connects, string literals and lambdas wrapped to fit. The code should behave exactly as before, with the same text, the same signal wiring and the same callbacks.

The engine databases panel builds a header with a count label, a refresh icon button and a "Create Database" action button. It shows a hint about the admin token and keeps a list of database rows. It also handles restore and drop through a sheet and a confirm dialog. None of that logic is in question. The problem is layout. The constructor signature, the makeActionButton call, the tokenHint_ string, the two connect calls for refreshSchemaButton_ and createDatabaseButton_, the one-line setRefreshing body, the row construction in rebuild, the RestoreDatabaseSheet construction in showRestore and the whole confirm call in askToDrop all go past the narrower column limit the project now uses. They were probably wrapped under an older, wider setting.

I want these files to look exactly as the formatter would produce them under the current configuration. The other option is to hand-pick a few of the worst lines, but that leaves the file half-conforming, and the next person to run the formatter would get a noisy, unrelated diff. So I wrap every over-long line the way the formatter would. Constructor parameters move so that Dialogs* dialogs starts the second line. Connect calls put the slot on a continuation line. setRefreshing gets a normal braced body. In askToDrop, the confirm call's initializer list and lambda move onto continuation lines under the call. The lambda's comment and body stay the same, only indented differently.

The one place that needs care is the token hint. Its literal is too long for any single line, so I split it into two adjacent string literals inside QStringLiteral. That relies on adjacent-literal concatenation working through the macro. The same file already does this in the drop confirmation message ("This permanently deletes ... This " followed by "cannot be undone."), so the pattern is established here. I also have to keep the exact text: the split point must keep the trailing space after "drop," so the hint still reads "...restore, drop, restart, and audit actions." The drop dialog's message, title and button text must come through unchanged too.

This isn't local to one panel. The logins panel, the database row, and the permissions summary panel have the same over-long signatures, makeActionButton calls, connect calls, dimText literals and confirm calls. They get the same treatment so the codebase is consistent in one pass. Other sources probably need the same sweep; I'll run the formatter across the tree rather than trust my eye, and check that nothing besides whitespace and line breaks changes.

For edge cases, I need the lambda captures in rebuild ([this, database] for backup, restore and drop) to stay in the same order with the same arguments, with databaseList_ still passed as the parent. Only its line position moves. In askToDrop, the QPointer guard self, the std::exchange on databasePendingDrop_ and the condition confirmed && pending && self->state_ must be left exactly as they are, since that is where a careless edit could change behavior.

As for testing, this needs no new behavior test. The existing tests that check the panel's object names, such as AdminTokenHint, the create/drop flows and the hint text, should pass unchanged. The useful thing to pin down is that the hint's full string still compares equal to the joined sentence, which would catch a lost space at the literal split. If the build has a formatting check, it should pass cleanly on these files afterward.